The config-key connector guards its delayed "timed out" signal with a hand-counted generation number and a fire-and-forget single-shot. Each start/stop has to remember to bump the counter, and a stale pending wait is only ignored by comparing counters. The delayed step should be something that can be cancelled outright. Starting again should fully reset any earlier run, and the session's family-typed read signal should be followed.

Today OnTick, at the end of the countdown, stops m_tick, closes the port, resets m_secondsLeft and bumps m_generation. It then schedules a QTimer::singleShot lambda that emits timedOut only if the generation still matches. Start and Stop both increment m_generation so that a pending lambda becomes inert. That works, but it is bookkeeping spread over three places. The lambda still lives on after Stop and just returns without doing anything. The same pattern is being removed across the power-on detector, soft diagnosis and the main dialog, so this class should match them.

I'll hold the close wait in a member single-shot QTimer, m_closeWait, wired straight to timedOut. Stop halts both m_tick and m_closeWait. Start calls Stop first, so a restart during the close wait cancels it instead of letting it fire later, and m_generation goes away. The readStarted lambda now takes RadioFamily, to follow the session's signal type. It still calls Stop when the family is QX and m_tick is active, so a connect that arrives during the countdown keeps cancelling everything. A test should check three things: Stop or Start during the close wait suppresses timedOut; an uninterrupted timeout emits timedOut exactly once after kCloseWaitMs (scaled); and a QX read start during the countdown emits connected and never timedOut.